When a plan's destination disappears, nothing remembers since when it has been away or where its store folder was. After a restart, or for a plan whose task is not running, that knowledge is lost, so the UI cannot report how long a plan has been unable to copy or where it was copying to. The away-since time and the store's readable folder should persist across restarts, continuous plans included.

Today CSimpleTask's PreCheck refreshes the destination, compares availability before and after, and posts an availability-changed event. It keeps nothing about that finding. RestoreLastRun reads back only the last run time. For continuous plans no "run.ini" is written at all, so after a restart there is no trace of when the store went away or of its native path. The view needs both to describe a plan's problem, even for a plan that has no task.

I will have PreCheck pass its finding and the destination root to a new NoteAvailability. When present, it strips trailing backslashes (keeping at least three characters, so a drive root survives), converts the root to a native path when that resolves, and clears since. When away, it stamps since only on the first miss, so a long absence keeps its start time. The file is written only when since or folder actually differ, which spares a write on every pre-check. away_ is touched from the working thread and read by callers through Away(), so a mutex guards it. RestoreLastRun clamps a future since to now, the same way it already clamps the last run time. Writing goes through the run-file helpers in RunFile.h, along with the plan's last time. A test should check three things for a continuous plan: the folder and a zero since after a present run, and a since of at least the moment the store was removed after a restart.